On a scaled display (for example 150% or 200%), the dialog's swatches, icons and pictures are drawn at fixed pixel sizes, so they look small or blurry next to the text. They should be sharp and sized with the dialog's text, and should stay so when the window's scale changes.

Today the query swatch is laid out at three fixed 8-pixel cells. The program icon only holds 16, 32 and 48 pixel images. Row swatches are plain images turned into icons. The site picture is decoded to at most twice the box's size, and the box's longer side sits in `siteSide_`, a shared atomic that the decoding thread reads. None of this follows the device pixel ratio. Tying the decode to the box's size also means any resize races with a decode already running.

I'll decode the site picture to `PreviewBox::kSourceSide` and let the box scale it to its size on screen. That lets `siteSide_` and its threading go, and it is simpler than re-decoding on every resize. I'll size the swatch from dialog units, `units.Y(kQuerySwatchUnits) / 3 * 3`, so its side splits into the three cells evenly. Drawing the swatch moves into `ShowQuerySwatch()`, and an `event()` override can then redraw it, probably when the window moves to a screen with a different scale. Row swatches become `QIcon`s, and `RowSwatch` reads them back at `devicePixelRatioF()`. The callers of `SetRowSwatch` still need a look. Tests should pin down that `LoadPreviewPicture` keeps small pictures' pixels and brings large ones down by a single factor (for example, 3000×5 with a limit of 300 becomes 300×1).